The RendererLoad enumerators (Loaded, NoLibrary, MissingFunction) don't follow the project's k-prefixed constant naming, so they stand out from the rest of the codebase. Rename them to the conventional style without changing how renderer loading behaves.

Right now load_renderer dlopens the renderer library from the given directory. It returns RendererLoad::NoLibrary when that fails and MissingFunction when any of the nine calls can't be looked up. Otherwise it calls pgx_init with the handle, copies the calls out and returns Loaded. The only problem is naming: these enumerators are plain CamelCase, while constants elsewhere, such as kLibraryFile, carry a k prefix. The enum is already an enum class, so the prefix isn't needed for scoping. It's about consistency.

I'll rename them in the header's enum class, in the three return statements in load_renderer, and in the switch in the on_load constructor. The header comment mentions "on Loaded", so that should become kLoaded too. Control flow and the error messages stay the same. I still need to search for any other users, such as tests or other modules, that the compiler would catch. A test only has to confirm each failure path still maps to the renamed value.